PNG decoding in the codec runs entirely through libspng, which is slow on the common files the service sees. I want a faster decoder for those files, with libspng kept for everything else. It must give the same pixels and the same accept or reject verdict. Tests and benchmarks need a way to force the libspng path, so the two decoders can be compared.

Today the detail header declares one PNG entry point, DecodePNGTo, and the libspng-backed codec file implements it directly. I am moving that libspng body behind its own name, SpngDecodePNGTo, next to the other libspng calls. DecodePNGTo then becomes a dispatcher: it tries the fast decoder first and falls back to libspng. The fast decoder should not reimplement chunk parsing. I give it ReadPNGInfo, which reuses openPNG and checkDecodable and hands back the IHDR fields, tRNS and palette. Anything odd there goes to the reference decoder, so the size limits and rejections keep a single source.

The header grows two declarations. ForceReferencePNG sends every PNG to libspng, for tests and benchmarks. DecodePNGFast is exposed on its own with a strict contract. When it returns false it has called nothing on the sink, so the fallback starts clean. When it returns true it has decoded the file, with err set only if the sink ran out of memory. Tests should decode the same corpus both ways and check byte-identical pixels and matching errors. The corpus should cover indexed images with short palettes, tRNS and interlaced files. Tests should also check that a declined file never touches the sink.